Contact sheet generation does more work than it needs to. The plan spreads n = grid + 4 frames over the source, but the sheet only uses the 2nd through the (grid + 1)th. ffmpeg still decodes and writes frames to the end of the source, and the frames past those the sheet needs are thrown away. ffmpeg should stop once it has the frames the sheet uses, and the expected frame count should match what it actually writes.

Today PlanContactSheet sets expectedFrames to n, which is max(1, cols*rows) + 4. The filter stretches timestamps with setpts by frames/n, picks one frame a second with fps=1, and scales to the thumbnail width. Nothing limits the output, so ffmpeg runs across the whole source. The sheet takes only the 2nd to the (grid + 1)th of those frames, so the tail is wasted decoding and encoding. I keep n as it is, because it sets the spacing and fpsFactor, and changing it would move where the thumbnails come from. Instead I add a cap of used = max(1, cols*rows) + 1. I append "-frames:v used" after the filter string and set expectedFrames to used, so progress reporting and any frame-count check agree with what is written. The max(1, …) guard keeps the cap at least 2 when the grid is degenerate. I pass the value as long long so %lld formats it correctly.

The test with 25 fps and 8000 ms should now expect 13 where it expected 16. It should also check that appendArgs contains "setpts =N/TB/12.5,fps=1,scale=197:-1\" -frames:v 13", which pins the spacing, the scale and the cap together.